Checking whether a file is binary or RTF can freeze the program when the path names a FIFO: the check opens it and waits for a writer that may never come. Both checks should answer "no" at once for anything that is not a regular file, and also when the file is missing or unreadable.

Separately, the update check treats an offered version with an extra trailing part ("1.0" offered "1.0.1") as an update. The comparison should cover only the parts of the current version, with a missing offered part counting as 0.

Today IsFileBinary and IsFileRTF open the path with a QFile in read-only mode and read from it. IsFileBinary reads up to kBinaryProbeSize bytes and looks for a zero byte. IsFileRTF reads as many bytes as the "{\rtf" magic and compares them. For a missing file or one that fails to open, both return false. For a FIFO, opening for reading blocks until a writer shows up, so the probe simply hangs. Nothing in these functions looks at the file type before opening it.

Rather than add a file-type check around QFile, I want to use ReadFileIfExists from ini/file_io.h. It takes a byte path and a size limit, and it is probably the same helper the error log and report saving use for reading and replacing files. I still need to confirm that it refuses a non-regular file without opening it in a blocking way. A small FileHead wrapper encodes the QString with QFile::encodeName and calls the helper. It turns any exception into nullopt, so an unreadable file still gives "no" instead of escaping from a probe that callers expect never to fail. With a std::string head, the binary test becomes a search for '\0'. The RTF test becomes an equality check against a string_view magic. A shorter file simply gives a shorter string that does not match, so no separate length check is needed.

The version comparison in IsUpdateAvailable currently runs up to the larger part count of the two versions, padding with 0 via VersionPart. That padding is what makes "1.0" to "1.0.1" count as an update. Limiting the loop to current.size() gives the wanted behaviour. A missing offered part still reads as 0, so "1" offered "2.0" remains an update, and "1.0.0" offered "1" is not. Non-numeric parts keep reading as 0, as before. The comment on the function has to say that the comparison ends with the current version's parts.

The constants change with the probe: kBinaryProbeSize becomes a size_t, kRtfMagic becomes a string_view, and kRtfMagicSize is no longer needed. The file needs the optional, string and string_view headers.

Tests should pin down the new version cases: "1.0" to "1.0.1" is false, "1.0.1" to "1.0" is false, and "1" to "2.0" is true. They should also keep the older cases. For the probes, each test creates a FIFO that unblocks itself after a timeout, calls the probe on it, and expects false. It must also check that the unblocker never had to fire, because otherwise a hanging probe would only show up as a slow pass.